The accounts-payable calendar gadget builds its SQL inline. One query totals what is due and what has been paid on a given due date. Another finds the due dates in the month, and it takes the table name as a bare string. The receivables and cash-flow gadgets repeat the same pattern. Each gadget should go back to handling only the display, with query construction living somewhere shared and testable. Results must stay exactly as they are today.

Right now TContasPag::ExecQryPagar fills QryVendas by hand. It sums ValorDocto minus ValorDesc plus JurosMulta as APAGAR and sums valorpago as VLRPAGO, grouped by dt_vencimento. DocuPag is left-joined to Fornece, and rows are restricted to the chosen date and to CodMoeda '01'. A CodEmpresa filter is added only when Config()->Empresa() is non-empty. BuscaDatas passes the literal "DocuPag" to TCalendario::BuscaDatasDe, which splices it into its SQL with arg(). A typo in that string would only surface at runtime, and none of this SQL can be checked without a live gadget.

I'll move the payable query into a contaspag helper, AbrePagarDoDia. It takes the query object, the company code and the date, and the gadget keeps creating the query through NovaConsulta. BuscaDatasDe changes to take a calendario::Documentos value instead of a string, so the payable gadget passes Documentos::Pagar and can no longer name an arbitrary table. TContasRec gets the matching receivable helper and Documentos::Receber. TCalendario's query body moves into calendario::AbreVencimentos. I'm keeping the query object owned by the gadget so the existing field reads by name continue to work unchanged.

The edge case that matters is the empty company. The CodEmpresa clause and its parameter must both be left out, never bound without the clause. A test should compare the generated SQL text and bound parameters, with and without a company. It should cover the payable total expression, the '01' currency filter and the GROUP BY. It should also confirm that the month query still uses situations 1, 3 and 5 and the first-to-last-day range.